CONFigure and MEASure? for DCV, ACV, DCI, ACI, 2‑ and 4‑wire resistance and capacitance misread the range parameter when it comes from the Corvane set. That set sends its range words and values as range indexes, as its RANGe commands take them, with -1 for auto range. Today every range parameter is read as a range value or as MIN/MAX/DEF, so an index selects the wrong range. Requests from the Corvane set's sources should select the range the index names and refuse an index the model lacks. Other sources should behave as now.

Today measConfig turns a range parameter into a range in one way only. It hands the Value to ScpiInputTransToMinMaxDef to get a number, logs "Trans to min max def failed!" and returns the error if that fails, and otherwise lets ScpiInputRangeTransToRealRange map the number to a range. The cbMeas*Config callbacks for DCV, ACV, DCI, ACI, OHM2, OHM4 and CAP ignore their source argument, so measConfig cannot tell who sent the request. The MEASure? path in measQuery repeats the same conversion, and the cbMeas template also drops its source before measQueryRow.

That is the cause. The Corvane set sends an s32 range index, where -1 means auto, and not a range in volts, amps or ohms. Reading that integer as a value picks some other range, or the smallest one. The fix has to depend on where the request comes from. The source number is the only thing that marks it, so it has to reach the conversion.

I mean to move the conversion into one helper, rangeParam(func, source, v, range), and have both measConfig and measQuery call it. The other way would be to add the source check to each of the two copies of the conversion. Two copies would drift apart, and both commands should read a range the same way. When the source is 1 to 3 and the value is an s32, the helper asks FunctionManage::FM_RangeOfIndex for the range. That call returns 0, or 56 for an index the model lacks, and it already knows the model's tables and handles -1 as auto. In every other case the helper keeps the present path, including its log line and error return. A Corvane request whose range parameter is not an s32 also takes the present path. So sources outside 1..3, and non-integer values from the Corvane sources, behave as they do now.

Edge cases. An index the model does not have must return an error and select nothing. Returning as soon as the helper reports non-zero does that, since nothing after it in measConfig or measQuery runs. -1 must mean auto range and must not be refused. An s32 from source 0 or from a source above 3 stays a plain number, so integer ranges typed at other interfaces are read as they are now. I still need to check that sources 1 to 3 are exactly the Corvane set's on every build.

The other changes follow from this. Each cbMeas*Config callback passes its source on. measConfig, measQuery and measQueryRow each take a source. The cbMeas template in the header forwards its source. The new helper and FM_RangeOfIndex are declared in their headers. cbMeasContConfig and the other functions without ranges stay as they are.

The tests should pin down the following. A CONFigure from source 1 with an s32 index selects the range at that index. An index of -1 selects auto. An index past the model's highest range returns the error and leaves the selection unchanged. The same s32 from a source outside 1..3 is still read as a value, and MIN/MAX/DEF from any source still works. MEASure? should give the same results for the same inputs, so that both commands visibly share the conversion.